Two checks run at the same time in one application folder can both rewrite that folder's report. Today the JSON result file is refused only when it names the data file or the report, so it can still overwrite the folder's reference tables. Concurrent runs should be kept from sharing the folder's report, and the JSON output should never replace any file the run depends on.

Today the only thing that stops the JSON target from clobbering something is a check in controlla_file. It compares the target with the data file and the report through stesso_file and a lexical comparison. It says nothing about the folder's errori.RPT when a separate report is given, and nothing about the reference tables in the folder. Nothing stops a second run from recreating the same folder report while the first one is still writing it. I want one list that both the run and the CLI can share, so the run header exposes file_protetti(parametri). It collects the report, the folder's errori.RPT, the lock file, the data file when one is chosen, and every name from Tabelle::nomi() under the folder.

The lock path comes from file_blocco_report(cartella) so the name is kept in one place. It is errori.RPT.lck, and it belongs on the protected list because the JSON target should never land on it. The lock is taken in Run only when percorso_report is empty, meaning the folder's own report, and it is held until the run ends. If the lock is busy the run returns controllo_in_corso. Any other failure to take it returns report_non_scrivibile. A batch's report, written with crea_intero, appears whole at the end of the run or not at all, so it needs no lock. On the CLI side, a JSON destination of "-" skips these checks.

Tests should pin down:
- a JSON target equal to a reference table is refused before any run;
- a second run in the same folder gets controllo_in_corso while the first holds the lock;
- a run with an explicit report path never takes the lock.